Every test and benchmark that needs a fake chip derives from ChipEmu and has to restate all of its virtual methods as empty overrides. That boilerplate repeats across several files and hides the one or two methods each fake actually cares about. The fakes should only spell out the behaviour they change.

In this benchmark, TouchChip derives straight from ChipEmu. It writes out init returning true, no-op powerOn, reset, setPaddles, setParameter and setOutputChannel, writeRegister doing nothing, readRegister returning 0, and getChipInfo returning nullptr. All of that exists just so it can override render, which bumps the last output sample and counts pieces. The same list is copied into CountingChip, WatchChip, LoggingChip, StoreChip and RecordingChip, each of which changes only a few methods.

I am moving those defaults into one shared base, fixtures::StubChip. TouchChip will derive from it and override only render. The include of sid/ChipEmu.h gives way to fixtures/StubChip.h. StubChip has to keep exactly the same defaults, including getChipInfo returning nullptr and readRegister returning 0, because fakes that don't override those still depend on them. I'd rather have a base fixture than a macro or a template, because normal override checking still works on it. The benchmark numbers should not move, since render, which holds the hot path, stays the same.